The tmux servers that the terminal tests start can outlive the test program. Each test object stops its own server when it is destroyed. But when a test binary crashes, aborts, or is killed on a timeout, its servers keep running, and the next run finds them still there. Servers can also be hard to tell apart from each other. I want every server a test starts to end with the test program, however the program ends. Each server should also sit on its own socket that a test can look up. Stray servers waste machines and can confuse later runs.

Today the `Tmux` constructor names its server "kz7test-<pid>-<serial>" and passes that name to tmux with `-L`. tmux then puts the socket in its own per-user directory, away from the test's working directory. That directory is a temp folder named after the socket plus a value from `std::random_device`. The only cleanup is the destructor, which runs `tmux("kill-server")` and removes the folder. So cleanup depends on the destructor running. A crash, a `std::abort`, a signal, or a test runner killing a hung binary skips it. The server then stays up on its socket with nothing left that knows about it.

The fix is to own the server's location as well as its name. I'll put the socket file inside the test's own folder and talk to tmux with `-S <path>` instead of `-L <name>`. Then the folder and the socket are one thing. The path is unique because the folder is, which lets me drop the pid/serial/random naming. A small support header will create these folders and keep track of the servers started from them, so that a handler at program end can kill any server still alive. That covers the abnormal exits. The destructor calls the same kill routine, so normal and abnormal endings go through one path. I prefer this to adding more `kill-server` calls in more places. Those calls would still depend on destructors, which is exactly the thing that does not run when the program dies.

Because the socket is now a filesystem path, the `tmux` command string must quote it with the existing `quote` helper. The temp directory can contain characters a shell would split on. I'll also expose `socket()` so a test, or the cleanup code, can name the exact server. Unix socket paths have a length limit, so the folder names should stay short. A deep temp directory could probably push the path past it, and I should check that when I write the folder helper.

While I'm in this header I'll replace the three hand-written polling loops with a shared `eventually(predicate, timeout, interval)`. `waitFor`, `waitExit` and `pid()` each repeat the same deadline-and-sleep pattern, and the same pattern appears in the IPP printer helper and several tests. The behaviour has to stay the same. `waitFor` keeps the last captured screen so the failure message still shows it. `waitExit` keeps its timeout message with a fresh capture. `pid()` used 200 tries at 25 ms, roughly 5 seconds, so I'll give it a 5-second bound at the same 25 ms interval and still return -1 when no pid file appears. The 50 ms interval stays for `waitFor` and `waitExit`. Because the folder naming no longer uses `std::random_device`, the `<random>` include can go.

Other places use the same polling pattern and should move to `eventually` too: the printer fixture's job wait and readiness probe, `waitGone`, `markedOn`, `waitForFile` and `waitAtMost`. One trap is predicates with side effects. In `waitForFile` the "last" value must be updated on every attempt. The printer readiness probe has to tell "process ended" apart from "port up" after the loop returns, because both end the wait.

Tests should pin down three things. Two `Tmux` objects in one process must get different `socket()` paths. After an object is destroyed, no server answers on its socket. And a child process that starts a server and then aborts without unwinding leaves no tmux server behind on that socket. The last case is the real regression, so it deserves an explicit test. The existing screen and exit-status tests should pass unchanged, which confirms the polling rewrite kept its timing and messages.